Importing an M3U or PLS list into the song tree adds each song only with the artist and title the list gives, and no album. Add Files reads a song's own tags. Imported lists should take the song's tags the same way, falling back to the list's text when a tag is empty. Web locations and unreadable songs should keep what the list says.

Today ReadM3UList and ReadPLSList each fill a file-local ListSong vector. Each then runs its own RunOnOwner loop that calls InsertSongLocked with the list's artist and title, an empty album, and GetSongType of the file. The tags in the file are never read.

I'll move ListSong into the class and give both readers one private InsertListSongs. Before taking the owner's thread, it reads the tags with ReadSongTags, passing a null thread because nothing can stop the read here. It does this only when the type has SONG_TYPE_LOCAL, so a web location keeps the listed text. If the type is not local or the read fails, the song resets to an empty ReadSong. In every case the type comes from GetSongType, and any empty artist or title takes the list's value. The album comes only from tags. Doing the reads before RunOnOwner keeps file access out of the lock.

A test should check three cases. A tagged local file should show its own tags, including the album. A file with an empty title should show the list's title. A URL should show the listed text.